Deleting a key from the key-value store does not give all of its nvm3 storage back. An object tied to the deleted key stays behind, so every key ever deleted keeps occupying flash. After a delete, nvm3's object count and live bytes should be back to where they were before the key was put.

Today `_Delete` maps the key to its nvm3 slot, clears the record with `ClearConfigValue`, zeroes the `mKvsKeyMap` entry and schedules a map save. Each key also has a length object at `KeyLengthKey(slot)`, and delete leaves it alone. So every deleted key keeps one orphan object. It only goes away if a later new key lands in that slot and its put writes the length again. I compute the slot index once and clear the length object right after the record, before zeroing the map entry. I ignore the result of clearing the length. Once the record is gone, the delete has really happened, and a missing or failed length clear must not turn it into an error. A stale length is harmless anyway, since the next put into that slot writes it again.

A test should put one unrelated key first and snapshot nvm3 stats. It then puts another key, checks that the object count grew, and erases that key. After letting the deferred map save run, the object count and live bytes should equal the snapshot, and the unrelated key should still read back correctly. It is probably worth checking whether any other path frees slots the same way and also leaves the length object behind.